Settings only reach the disk when the player leaves the options screen. A brand-new player's profile isn't written at all until then. If the game is closed, killed or crashes while the options are open, or before the player ever visits them, volume choices and the new profile are lost. I want the new profile written as soon as it is created, and every volume step that actually changes a volume saved at once. The menu-flow tests should count those saves exactly.

Today the menu-flow tests pin "config saved" to happen only on departures from the options screen. Asking to close from the menu saves nothing, and so does opening and dismissing overlays while playing. The ten-steps test expects exactly two saves, options → sound and options → menu. So volume changes live only in memory until the player navigates away, and a fresh profile exists only in memory until the first such departure. Any exit that skips that path drops the player's state.

I want two new save points. The first is when a new profile is created, since a first run starts without a config. The second is each volume step that changes a value. A step at the floor, like the eleventh music step after ten have already silenced it, changes nothing and should not write. The existing departure saves stay. Writing on every step costs a file write per click, but clicks are rare and the file is small, so I prefer that to deferring and risking loss. The constructor probably needs a saver tied to the config path up front so the first save can happen immediately. That is also when the user folder gets made.

The tests have to move. The close-and-escape test and the overlays test each expect exactly one save, the new profile. The volume test expects 14: the profile, options → sound, the eleven steps that changed a volume (ten music, one effects), then options → menu. That last count also checks that a step which changes nothing doesn't write.